The helper code that drives Python objects from C++ reads badly. Every equality test, truth test, comparison and addition goes through a named call such as `op::eq(a, b)`, `op::truthy(x)` or `op::add(a, b)`, and constants must be wrapped by hand, as in `py::str("x11")` or `py::int_(1)`. This makes simple conditions, like "is the windowing system x11" or "is the ratio 1", hard to scan. The wanted outcome is that such checks read as ordinary C++ expressions while still running Python's own semantics.

In this file, `leave_input_to_display` compares the Tk windowing system with `op::eq(system, py::str("x11"))`. `take_input` tests `SDL_WINDOWID` with `op::truthy` and compares the pygame driver the same way. `end_display` compares the environment's `SDL_WINDOWID` with `op::str(frame_id)`, checks `get_init` with `op::truthy`, and compares the wm_info window with `frame_id`. None of this is wrong, but the operation hides inside function-call noise, and the same pattern runs through the other modules.

I'll rely on operators on the object and handle types: `==` with a C string or another handle, and `truthy` brought into plain scope. I'll keep Python's rich comparison behind them so the meaning doesn't change. I keep the negations as `!(a == b)` and don't introduce `!=`. Python's `__ne__` isn't always the inverse of `__eq__`, and the old code negated `op::eq`, so this keeps the behaviour exact. `op::str(frame_id)` stays, because the environment holds strings while `frame_id` may not be one, and the comparison has to be string to string. Literal operands like "x11" now convert implicitly to Python objects. That conversion must produce a `str`, never `bytes`, or every x11 check would quietly fail.

The other modules change with this one: `op::add` becomes `+` (including `long` on the right), `op::le`/`op::lt`/`op::ge` become `<=`/`<`/`>=` with ints on either side, and `op::truthy` becomes `truthy`. A test should check that each operator raises a Python error as `error_already_set` the way the `op::` calls did. It should also check that `== "x11"` is true for a Python `"x11"` string, and that mixed int comparisons such as `0 < duration` keep their direction.